When a pass phrase saved to the module configuration file starts or ends with a blank or control character, or is longer than the configuration reader accepts, it is still written. On the next start it is read back trimmed or cut short, so the module authenticates with a different pass phrase than the one the user set. Such values should be refused, with an error that names the offending setting, and the existing file should be left unchanged. Every other value should read back exactly.

Today `latin1Value` converts each text to Latin-1 before writing. It refuses line breaks, NUL and characters outside Latin-1, then returns the bytes as they are. The reader does more than that. It trims blanks and control characters from both ends of a value and cuts values longer than `KvIni::MaxValueLength`. So " secret", "secret\x01" or a very long phrase are written without complaint and come back as different values.

I'd rather refuse these values than encode them somehow, for example by quoting or escaping. The reader has no such syntax, and the refusal fits the existing path: `latin1Value` already throws `KvSNMPException` with `ConfigurationTextErrorCode` and the key name. The writer already keeps the old file on that exception. I'll check the first and last byte with the shared `kvtext::IsBlankOrControl`, so the test is exactly what the reader trims and not my own guess at it. I'll compare the Latin-1 byte count against `KvIni::MaxValueLength`. Counting Latin-1 bytes and not UTF-8 bytes matters, because "é" is two bytes in UTF-8 but one in the file. Empty values must still pass. Blanks and controls inside the value are fine, since only the ends are trimmed. DEL at the end should also pass, assuming `IsBlankOrControl` doesn't treat it as a control character. That is worth confirming. The header comment on `ModuleConfigurationBytes` needs to list the new refusals.

The test should run each case through both AuthPassword and PrivPassword. For refused values it should check that the error names the field and that the old file's contents stay "old". For accepted values it should reload the file and compare both passwords exactly. The length cases should use exactly 4095 and 4096 characters, which probably sit on either side of the limit. Another case should cover a Latin-1 character at the end.